The gauge's placement logic in twips is scattered across the desktop interface and the test fake. On real desktops it also shows a task-bar button, can take the keyboard, and its borderless and always-on-top flags are set apart. The gauge should stay borderless, topmost, on every workspace, out of the task bar and the keyboard, and keep its right/left places as screens change. Tests should check this behaviour through a plain desktop interface.

Today the fake desktop keeps a QHash of PlacedLeft per window. Its left() reads the twips value back from window->x(), and setLeft() converts twips to a pixel and moves the window. makeTopmost only records the window in the topmost set. The twips bookkeeping belongs to the gauge's placement, not to a window-system seam. So I am moving it into a placement class that remembers the last left in twips and the pixel it was put on. The desktop then only reports a position in pixels, and the fake's position() just returns window->pos(). watchWorkArea becomes watchScreens.

Flags change too. Each change of flags hides a shown window, so the shared setGaugeFlags helper sets them all at once. The fake's makeTopmost should call it before recording the window, and the Meter constructor no longer passes FramelessWindowHint | Tool. I move makeTopmost out of the header and drop the PlacedLeft include. A test should pin that a fake-made-topmost window carries the gauge flags, and that dodging and screen changes keep the gauge on its side.